While uninstalling, the app can sit indefinitely on an agent's "unregister" run that waits for removal approval, and the user has no way past it. Users need a "Skip" that stops the waiting unregister and lets the rest of the uninstall (the clean-up) finish. Product-tool runs should also not outlive the home screen.

Today runRemoval calls runDetached with no way to stop it, and runUninstall builds Uninstall::Services without any cancel handle. If an agent's unregister waits on approval, the uninstall blocks there. loadCliVersion makes its own CLICancelToken and arms a QTimer with a versionDeadline to kill a hanging "--version". The destructor is defaulted, so runs can outlive HomeState. I'll give HomeState one member token, m_cliRuns, and share it across the version run, removals and the uninstall's Services. Services gets a cancel field: cancelling it stops the unregister that is waiting now and skips the rest, each reported as failed, while clean-up continues. The destructor cancels it.

The version deadline moves into CLIRunLimits::version(), so the local timer goes away. A new skipUnregistering acts only while m_isUninstalling is true. Since the token is shared, a skip also stops a pending version or removal run, and a cancelled token probably stays cancelled for later runs. That needs a look. Tests should show that a skip mid-uninstall still finishes with a report and marks the skipped agents as failed.